The velkctl set-var command's help text, its example footer, and the note it prints about the bus ending with velkctl are plain English literals. Translation tooling cannot find them, so they cannot be localised. The other commands are being made translatable, and set-var should match them so a translated velkctl does not show part of its help in English.

In SetVarCommand::AddOptions, the descriptions for INDEX and VALUE and the "Example:" footer are bare string literals passed to CLI11. SetVariable passes the literal "this value is lost" to NoteIfBusEndsWithVelkctl. Nothing marks any of these for extraction. My plan is to wrap each in N_ from common/Catalogue.h, the same marker I am using in the other command files. N_ probably only marks the text for extraction and leaves the value unchanged, so the types passed to add_option, footer and NoteIfBusEndsWithVelkctl stay the same.

Marking alone does not translate anything at runtime. The lookup has to happen where the text is shown, either in the help formatter or inside NoteIfBusEndsWithVelkctl, and I still need to check that. The two-line footer has to stay one concatenated literal inside a single N_ so translators get it as one entry. The "set-var" name passed to CheckedResult is a command name, so I leave it unmarked. A test should confirm that the extracted catalogue contains these set-var strings and that the untranslated help output is byte-for-byte the same as before.